When the demo scene's goal is reached, the camera fly-through to the goal starts at once. It does not wait for the screen to fade to black, so the transition looks abrupt. The goal sequence should hold the fly-through until the fade to black has finished, so the cut is hidden.

The demo scene load test pins how many bases of each type the scene creates. It expects ten of type 14. The comment on that count lists them: the intro timer, the portal's, the check point's, the boulders', the marker camera's two, the goal camera's, the follow camera's start, the breakaway's return and the goal banner's. The goal fly-through has no delay of its own, so it starts as soon as the goal triggers. The other delays in the scene are type-14 bases, so I'll add one more of the same kind to the goal sequence. It waits for the black and then starts the fly-through. I won't reuse the goal camera's or the banner's existing one, because those have their own timing and sharing one would tie the two sequences together.

The scene setup file that builds the goal sequence needs the new base wired to fire when the fade finishes. The test then moves from ten to eleven bases of type 14, and I'll add the new entry to the comment's list. The type-7 camera-marker count and the type-30 dispatcher count should not change. I should still check that no other base counts are affected by the new wiring.